A reader of whole rows from a PostgreSQL statement works out, for each column, how its values are to be read. Today that work is repeated for every field of every row, because nothing tells the reader that the result's column table has not changed. The wanted outcome is a cheap way to tell this, so the reader can work out its per-column plan once per result and reuse it while the table stays the same.

The statement's column table, m_pTabColumn, is built in _bInitTabNAColumn. _KeepColumnTable can set it aside and _bTakeKeptColumnTable can put it back. Row readers now ask eGetRowRoad per column and want to cache those roads, but the only thing they could compare is the pointer. A table that is freed and then rebuilt could land at the same address, so the pointer cannot tell them the table is still the one they planned against. The base class now carries m_nTabColumnSerial, which _DeleteTabColumn zeroes, and the getter reports 0 when there is no table. Like CNARecord, I use g_nNewChangeSerial so serials never repeat.

In this file, I give each freshly described table a new serial. When the table is kept aside, its serial has to be stored alongside it. When the kept table is taken back, its old serial comes back with it, because its columns are the same and any plan built against it is still valid. A test should check three things: a re-described table gets a different serial, a kept-and-retaken table keeps its serial, and a deleted table reports 0.